The settings pages carry their own private plumbing: a control-ID table, click-to-WM_COMMAND wiring, a custom way to move a page into the tab control, and forwarding of Escape and Enter to the settings window. The settings window itself wires OK and Cancel by hand. Pages and the settings window should use the same window behaviour every other window gets, so control handling stays consistent and is not maintained twice.

Today CSettingsPage keeps a map from IDs to QPointer-held controls. Its BindControl posts WM_COMMAND with BN_CLICKED when a QAbstractButton is clicked, and GetDlgItem looks controls up in that map. PlaceIn reparents the page into the tab area, sets its geometry and hides it. WindowProc also catches WM_KEYDOWN for VK_ESCAPE and VK_RETURN and sends them to the parent. CSetDlg, meanwhile, connects OK and Cancel directly with lambdas that post IDOK and IDCANCEL. Binding, lookup and child placement are general window concerns, so I want platform::Window to own them rather than this one subclass.

I will construct the page with Placement::Child and drop PlaceIn, the map, BindControl and GetDlgItem from the page. CSetDlg then uses SetParent and SetWindowPos with SWP_NOZORDER, and binds OK and Cancel through BindControl. I still need to check that the base window's child handling routes Escape and Enter to the settings window, and that a newly placed page stays hidden until ShowWindow picks its tab. The base binding may probably send notification codes other than BN_CLICKED, so CGeneralDlg's IDC_CHECK_NOW handler must also test HIWORD. A test should pin down that one click on IDC_CHECK_NOW triggers exactly one check, that Escape and Enter on a page still reach the settings window, and that only the General page shows at first.